When the save-results question appears at the end of a session, pressing Escape closes it. The trainee can lose the session's results with one keystroke. Escape should do nothing, and the question should stay up until Yes or No is clicked.

Frmsave derives from ui::YesNo and sends button answers through SSCommand1_Click. No there ends the program without writing anything. The window has no Cancel button. Escape probably still reaches QDialog's default key handling, which rejects and closes the dialog. That bypasses both buttons, so the session's results are dropped without a real answer. I'll override keyPressEvent in Frmsave rather than in ui::YesNo, because other yes/no windows may rightly want Escape to cancel. The override checks event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so the platform's cancel binding is covered. It accepts and drops that event and passes every other key to ui::YesNo::keyPressEvent, so the remaining key behaviour stays as before. The header needs the declaration, and the source needs QKeyEvent.

The existing Session test should go on to send Escape to the open dialog. It should assert that the dialog is still visible, then answer through SSCommand1_Click(0). It should also check that the program has not ended and that the log now holds twice the earlier written size.